The coach configuration's X-macros have short, generic names that any file including the library headers could clash with, and the "VALUE" wording does not match the "option" vocabulary used elsewhere. The library's macros should carry the project prefix, and both coach and team option lists should use consistent "option" naming. Behaviour must stay identical.

CoachConfig pulls in zanto/param/coach_config.def four times: in setDefaults, in registerOptions, and twice in the class declaration, for the accessors and the private fields. Each time it defines COACH_VALUE and COACH_SWITCH differently, and it never undefines them. So the .def probably undefines them at its end. Those names belong to the library but carry no zanto prefix, so a client's own macro of the same name could collide. I plan to rename them to prefixed ZANTO_COACH_OPTION and ZANTO_COACH_SWITCH rather than wrapping them in extra guards. I use "OPTION" instead of "VALUE" because the rest of the API already speaks of options and OptionRead.

The rename has to reach every site. That means the definitions in the source and the header, every entry in coach_config.def, and its trailing undefs, which I need to check. For consistency, the team side's TEAM_VALUE becomes TEAM_OPTION in its source, its header and team_options.def. Any entry I miss leaves a call to an undefined macro, which should fail to compile rather than quietly drop an option. A test should confirm that every option keeps its name, short flag, default and help text, and that switches are still set by their bare name.